When the PostgreSQL server restarts, an administrator ends the session, or the network drops, the program's database connection dies under a statement. Every later command then fails with the driver's cryptic text, or with no words at all, until the program is restarted. Clerks should get a plain explanation, and their typed work should be kept. The next command should reconnect on its own. A document save whose COMMIT was cut by the loss must not be stored twice. The next save should check what the server actually kept.

Today the connection class (the header lists open, close, isOpen, addError, beginOnServer, commitOnServer and rollbackOnServer) has no idea of a lost connection. When the driver reports a failure, addError passes the server or driver text through. Qt's drivers say nothing for a statement refused on a closed connection. Nothing reopens the connection, and every window holding the Database object is stuck with a dead handle. The cause is that a lost connection looks the same as any other failed statement.

I am adding lost state in place rather than building a new Database. Windows share this object, so reopening through a stored m_reopen callback (set by the program's connect, so its checks run) keeps them all working. The loss is decided in foundLost from the SQL state: class 08, 57P01, 57P02 and 57P03, or the connection no longer being open. It applies to Postgres only. An opening that fails is a ConnectionError and loses nothing. If the loss happens while m_committing is set, I record m_lostAtCommit, because the server may or may not have kept the transaction. m_lostInTurn records the command turn of the loss. That way only a later command reopens, and a paint or the rest of the failing command does not. m_reopening guards against reentry. keepLost leaves a failed reopen marked lost so the next command tries again. open clears both flags.

Outside this class, DocumentSave calls reopenIfLost first. For a save cut at COMMIT it looks the document up by number and the DateEdit stamp before saving again. Tests should pin down several behaviours:
- the plain-words message is used for each SQL state above;
- the commit-time variant of the message appears when the loss happens during COMMIT;
- there is no reopen within the same turn;
- a second save finds the kept row and does not insert it twice.